The command-line tool can check, export, locate and normalize a configuration directory, but it cannot compare two of them. Before shipping a revised drop configuration, there is no scripted way to see which monster and box records changed, or how each monster's per-item drop rates moved. I want a `diff OLDDIR NEWDIR` command. It should list record changes and rate changes one per line, with names resolved. It should also offer `--rates-only` and a `--json` form for tools. Its exit codes should tell a pipeline "no difference", "differences" and "could not read".

Today `run` dispatches to four handlers: check, export, where and normalize. Each one loads a single directory through `load`. Nothing lets a user put an old and a new directory side by side. The comparison logic already belongs to the project under `edit/DropComparison.h`: `DropComparison::compare` takes two pairs of monster and box data and yields record changes and rate changes, each with text helpers. So the missing part is a CLI front end that loads both sides, calls it, and renders the result, plus a syntax entry so `diff --help` works and the argument parser knows the two positionals and the two flags.

For loading, I pass `false` as the third argument of `load` for OLDDIR and `true` for NEWDIR. Names then come from the new directory's name table, as the help text promises. Either load failing goes through `fail` with the parse error, which gives exit code 2. A `DropComparison::LineCache` over `NameResolver::instance()` serves the name lookups, since the same monster and item names repeat across many lines. The exit code is `FindingsReported` when there are rate changes, or record changes when `--rates-only` is not given. Otherwise it is `Success`. With `--rates-only`, only rates decide the code, as the help states.

For plain output each line is the kind name, a tab, and the change's text. Records come first, then rates, and records are skipped under `--rates-only`. A large diff can produce millions of lines, and writing each one to the `QTextStream` costs more than building it. So I gather lines into a reserved `QString` and flush it once it passes 1 << 20 characters. `resize(0)` keeps the buffer allocated.

For JSON I build the text by hand rather than through `QJsonDocument`. `QJsonObject` reorders keys alphabetically, and I want "kind" first and "text" last in every object. I also want to stream pieces instead of holding one huge document tree. That means writing my own string escaping: quote and backslash get a backslash, and anything below 0x20 becomes a \u escape with four hex digits. Record objects carry only the ids that are set (not -1). The slot is reported 1-based. The payload depends on the kind. Headers and box comments carry before and after line text. Added or removed monsters carry mValue, dropType and their boxIds. Added or removed boxes carry boxValue and itemCount. Box item adds and removes carry a count. Slot changes carry nothing extra. Every other kind carries numeric before and after values. A rate object has a before side and an after side. Each side is `null` when the item does not drop there; otherwise it holds the rate text, the 1/N text and the list of sources with box id, monster value and box weight. Empty arrays close on the same line, and the records array is omitted entirely under `--rates-only`.

The help text needs to state the pairing rule: records match by ID, and the first record wins for a duplicate ID. It also needs the output shape and the three exit codes. In the integration test, readBytes moves to shared test support and `QJsonObject` is included there.

The tests should pin the exact plain-text lines for a fixture directory against the window fixture. That list should include a name-less monster, a slot-less item with an "N/A" part, and adds and removes on both sides, all with exit code 1. They should also pin a self-comparison with `--rates-only` returning 0 with no output, a broken directory returning 2 with its line-numbered parse error, and `diff --help` returning 0.